taverly-plan has no way to show what the run would do if a chosen item failed. I want `--fail-at=KEY` to show that for the item with that key. If the option repeats, the last one should count. An unknown key should be refused with exit code 2 and a message that points to the item keys in the plan.

The rule for whether an item's run can fail it lives in `CanFail`. An item can fail only if it runs, was not done before a restart, and has an expectation, a time limit above zero or must be signed. Today `CanFail` sits in the anonymous namespace next to `CanStopTheRun`. The `--fail-at` handling will probably live in another file, and it needs the same rule to judge whether the named item can fail at all. Copying the predicate there would let the two drift apart. So I move `CanFail` out to file scope, with the same body, and declare it in a header; which header still needs a look. I drop the comment above the definition, and the declaration is the place to describe the rule. `CanStopTheRun` has no outside user, so it stays internal.

The argument parser needs a `fail_at` string in which a later `--fail-at` overrides an earlier one. The run must check the key against the plan's items. An unmatched key exits 2 with "taverly-plan: --fail-at=4: no item has key \"4\" (the plan shows each item's key)". Tests should pin down that exact text and exit code, and the last-wins parsing. I still need to decide, and test, what happens when the key names an item for which `CanFail` is false.